The update tool accepts Intel HEX files it cannot place correctly. Records of type 02, 03 and 05 pass the check, and so do lines after the end-of-file record. A blank line under a non-zero upper address can also be taken for something to show or send. Any file is read whole, whatever its size. Such files should be refused before anything reaches the box, with a French reason naming the faulty line, and any file over 4 MB should be refused without being read. Otherwise data meant for one address can be written at another.

Today VerifieFichier checks well-formedness, checksums, the 41-byte limit, the length of a type 04 record and that at least one data record exists. It does not check the record type, so a type 02 segment record passes. The flash loop then works only from adresseComplete, and data meant for 0x12000 lands at 0x2000. Nothing stops lines after the type 01 record either. In Lancer, the only test is whether the full address is 0. That test is wrong for a blank line once a non-zero upper address is in force: the blank line decodes to an empty record, and I doubt its full address stays 0. LitFichierHex calls readAll with no limit.

I will whitelist types 00, 01 and 04, give the user a named reason for each refused type, require the end record to carry no data, and refuse any non-blank line or tail after it. I will also pull the per-line decision out into a pure ActionLigne. It returns one of four outcomes: nothing, a pause, status only, or status and send. It decides from both the raw piece and the decoded line, so a piece without ':' is never a record. This keeps Lancer simple and lets the rule be tested without a port. LitFichierHex will return the refusal reason and fill the content through a reference. It refuses when the reported size is over tailleFichierMax. It also reads one byte past the limit, because the reported size can lie. Both callers then take the reason from it.

Tests should pin down each refusal message: a segment record, data after the end record, and a small file padded with a limit's worth of bytes. They should also check that a blank line after a type 04 record yields no status line.